The tax-office selection dialog builds and opens its own table over DOY, sorted by Name then Code. The other master forms are moving to shared data modules that own their tables. This dialog should get its tax-office data the same way, so the table setup is kept in one place and not copied into each window. The dialog itself should look and behave exactly as it does now.

Right now TFrmSelectDOY owns a std::unique_ptr<TEnhTable>. It sets the table name to DOY and the index field names to "Name;Code", opens the table, and puts a TEnhDataSource on it. The data source and the rowsChanged connection both go through m_offices.get(). The persons, companies and supplier-materials forms already hand this kind of setup to a module that owns the table. The dialog should follow the same pattern, with a module for tax offices (TDmTaxOffices) that opens the DOY table in the same order and exposes it through an accessor.

The dialog will hold the module in a unique_ptr and keep m_offices as a plain non-owning pointer taken from it. That turns the .get() calls into direct uses of the pointer, and the member declarations in the header have to change to match. Object lifetime needs care. m_source is parented to the dialog and the connection is keyed to this, so the module and its table must outlive the source. The materials dialog handles this by tearing down its grid and source in the destructor, so I should check whether this dialog needs the same. A test should confirm that the grid still lists offices ordered by name then code, and that OK is disabled when the table is empty and enabled once it has rows.